When the MP4 sample-table reader is given a file whose movie box is a quarter of a gigabyte of nothing but empty child boxes, it lists every child before deciding the file is unusable. That is about 33 million entries, roughly a gigabyte of memory, for a file that should simply be rejected. Such files should be refused as unreadable while memory use stays bounded. Hostile or broken recordings must not be able to push the process toward exhaustion.

ReadMp4Movie reads the movie box whole, which I accept: that costs the box's own size, here just under 256 MB. The trouble is the next step, walking the box's children into a list. Each empty "free" box is only eight bytes on disk, but each entry in the listing probably costs several times that. So a movie box packed with them multiplies its footprint in memory before anything checks whether the contents make sense. The fix belongs in the reader's child walk, which should stop or refuse once the children clearly cannot form a sensible movie, rather than collecting them all first. I still need to look at exactly where that listing is built and what bound fits real files, so that legitimate movies with many tracks or boxes still parse.

The test writes an ftyp box and then a movie box of (256 << 20) − 8 bytes filled with 8-byte free boxes. It writes them in slices of 2^17 boxes, trimming the last slice so the stream ends exactly at the declared size. It requires that ReadMp4Movie reports the file as not readable, and that peak resident memory, taken with getrusage, grows by less than 400 MB (ru_maxrss is in kB on this platform). That leaves room for the whole-box read but not for a gigabyte-scale listing. One caveat: ru_maxrss is a process-wide peak, so an earlier test that already used a lot of memory could hide growth here. The limit is loose enough to catch the listing cost, which is the regression I care about.